The local asset origin string (scheme plus "://" plus host) is spelled out separately in several places: a helper in the request-origin checks, another helper in the GTK backend's window creation, and a hard-coded literal in the in-process test backend. Any drift between these copies breaks local-call detection or page resolution without any error. I want a single shared definition that every consumer uses, so they cannot disagree.

Right now `is_local_call` compares the Origin header and the page's origin against `local_origin()`. That helper builds `LOCAL_ASSET_SCHEME + "://" + LOCAL_ASSET_HOST` once into a function-local static. The backend has its own `local_origin_base()`, which is the same text with a trailing slash. The test backend hard-codes the root as a literal. I plan to use compile-time joined constants for all of them: `LOCAL_ASSET_ORIGIN` and `LOCAL_ASSET_ROOT`, which probably come from `platform/core/local_origin.h` and are built on the `join_text` helper that `REFUSED_URL` now uses too. That way the static-init helper and the runtime string concatenation both go away. The comparisons here take `.view()`, since `*origin_header` is a string_view and `origin_of` probably returns a string.

The origin must keep no trailing slash. The root must keep one, because `parse_url` resolves relative page names against it. `REFUSED_URL` stops being a char array, so its caller in the web extension needs `.c_str()`. A test should pin down that `is_local_call` accepts exactly the joined origin from both the header and the page URL. It should also pin that the test backend's `page_root` equals the real root.